The folder-compare test suite, and the code it drives, still uses terse legacy names: TF_Main, TFolderWindows, TCmpFolder, B_Ok, PaneL, ShowDel, FCAutoClose, COSetIdx, and headers such as CmpFolderDlg.h and FCData.h. Newcomers cannot tell from these names what a window, button or setting is for. The project is moving to descriptive names, such as the main window class, the folder compare dialog and the settings for auto-closing the dialog. The tests should follow the same vocabulary so they keep compiling and still read as documentation of the behaviour they cover. No behaviour should change.

This test file exercises the folder windows against the main window. It opens the compare dialog and closes it in several ways, checks that the diff count follows a copy, checks that nothing is painted while a run is going, runs a pair-list copy and delete, and checks that the log viewer is recoloured. Every one of these steps is spelled with the old identifiers. There is TF_Main, TFolderWindows with its CmpFolder and ShowDel members, TCmpFolder with B_Ok and B_Cancel, TF_ShowDel with B_Yes and B_No, PaneL, TB_DELETEClick, TPairPaths, TColorSet, and settings like FCUseFPL, FCFPLNames, CSAutoClose, CSOverWrite and COSetIdx.

The cause is a project-wide rename, not a bug. The FolderWindows constructor now builds MoreFiltersWindow, LogWindow, FileDeleteDialog, DeleteListDialog, FileReplaceDialog, FolderCompareDialog and CopyDialog, and stores them as Filters, LogView, DeleteQuestionDialog, DeleteListWindow, ReplaceQuestionDialog, CompareDialog and Copy. Settings fields get names like FolderAutoCloseDialog, FolderUsePairList, PairListHistory, CopyAutoClose, CopyOverwrite and ActiveColorSet. Headers move as well: CompFolder.h becomes FolderCompareRun.h, and FCData.h becomes ViewModel.h. FCDataRows.h and FCDataText.h become RowMaps.h and RowTexts.h. Once those land, this file no longer compiles, so it has to move with them.

I am choosing a straight mechanical substitution here, with no changes to what the tests assert. I could use type aliases or keep the old headers as forwarding shims so the tests stay untouched. But that would leave two vocabularies side by side, and the tests would stop reading like the code they cover. A clean rename keeps every assertion comparable line for line with before. That matters because these tests guard subtle timing: the deferred close with CloseCountdown of 3, the cfsWaiting and cfsCancel handshake, and the "Close" label on the OK button.

Some names deliberately stay as they are, and I should not touch them by accident. CmpFolderState and the cfsIdle, cfsWaiting, cfsRunning and cfsCancel values keep their names. So do RunFolderCompare, CompareFolders, DiffCount, UpdateAfterCopy, FolderRowOf, PairFromRow, SetRowSelected, ClearSelection, SetColorSet, ApplyColors and TextBgCol. The button label text "Close" is a user-visible string, not an identifier, so it stays. A few longer lines now exceed the line width after renaming and need reflowing. These are the CancelButton/OkButton ternary, the cfsCancel condition, and the nested delete-list timer. Reflowing them must not change their control flow. The nested singleShot still has to answer Yes first and then No.

Other places need the same treatment. The benchmark-style driver that sets the folder histories and clicks OkButton needs it, as does the toolbar test using MainToolBar and WindowFixture. The test tree header becomes ViewModelTestTree.h. FolderWindows.cpp itself is part of the rename too. Beyond those, I still need to search the project for any remaining uses of the old settings keys, and for any ini keys derived from them. Persisted user settings should probably keep their on-disk names, but that needs a look.

As for tests, the existing ones are the pin. Each must build against the new names and pass unchanged. In particular, the dialog must close under Esc, the close box and the button, both before and after a run. The dialog's DiffCount must follow the main window's count after a copy. The left pane must stay uninked while a run is going. The copy must overwrite R/a.txt, and the delete must remove L/b.txt without touching the decoy. The log text's Base palette must pick up the new colour set.